Converting code-page text back to UTF-8 only works on a whole text at once. Callers that hold the text in pieces, such as the divided syllables and lines used by the notation exports, need each piece's foreign-character placeholders restored in order, continuing across pieces.

Today CodePageToUtf8 makes its own output string, reserves room for it, and starts the foreign-character counter `next` at zero. It then walks the bytes. ASCII bytes are copied as they are, placeholders take the next entry from `foreign`, and other bytes go through AppendByte for the code page. Because the counter lives only inside that call, converting a run piece by piece would start every piece at foreign[0], and the wrong characters would come back. I am moving the loop into AppendCodePageAsUtf8. It appends to a caller's string and takes `next` by reference, so the counter goes on across calls.

CodePageToUtf8 stays a thin wrapper that reserves space and starts at zero, so its behaviour does not change. I am not adding a start-index parameter to CodePageToUtf8 instead, because it would not report how many placeholders a piece used. The header needs the new declaration. A test should pin down that converting the pieces in order gives the same result as converting the whole text, including when a placeholder goes past the list.